The test that pins down the chart-overflow error only checks the window's run (`ComputeStats`). The report's run over the match table is never checked. That run should also stop with `Overflow` and name the file and line of the offending accuracy, whether the off-chart match is read first or second. Without that check, the two runs could drift apart unnoticed. The row-scanning test is also cluttered with rows that have nothing to do with what it asserts. It should keep only the weapon row and the team line it reasons about.

`ChartErrorNamesTheMatchOfTheAccuracy` writes two match files in each of two orders: the one with a 2000.0 accuracy first, then second. Each time it builds its own `testing::TempDir`, points `form.StatsDir` at it, and expects `form.ComputeStats()` to raise `Overflow`. The message is the offending file's path followed by ", line 3: the accuracy 2000 puts the chart's curve at -48640, outside -32,768 to 32,767." That covers the window's run only. The report's run, `RunOnTable` over `BuildMatchTable`, reaches the same chart code by another path, and nothing checks that it stops on the same match with the same text.

The file already has a helper for exactly this: `ExpectBothRunsStop`. It runs `form.ComputeStats()`, then `ThrowFirstStop` over `RunOnTable(BuildMatchTable(dir.path()), 4, "", ...)`, and expects the same kind and message from both. The obvious move is to use it here rather than hand-write a second assertion. There is one snag: it is a macro defined further down, just after `kGood`, and this test sits above it. I will move the definition up beside the `Only` helper so every test after it can use it. I won't duplicate it.

The helper is tied to the fixture's `dir`. It reads `dir.path()` for the table and relies on `form.StatsDir` already pointing at `dir` for the window run, which the fixture probably arranges. So the chart test has to drop its private `TempDir` and write into `dir` directly. Both iterations then write `a.txt` and `b.txt` into the same directory. I need to confirm that `dir.write` overwrites an existing file, so the second order really replaces the first rather than leaving stale contents. Since the names are the same in both iterations, no stray third file should remain to change which match is read first.

For ordering, the message must still name `first` when the off-chart match is earlier and `second` otherwise. That is the point of looping over `earlier`. Both runs should then agree that the first offending file in reading order is the one reported, and line 3 is the accuracy line in `Match`'s layout.

Separately, `ScanAddsTheRowsOfTheWeapon` carries a column header, a dashed rule, a Knife row with no accuracy, and a Grenade row with only five fields. The MP-40 assertion and the team-line point don't need any of these. The Grenade scan and its running totals add noise to a test about summing rows of one weapon. I'll cut the file down to the map line, the overall line, the MP-40 row and the Allies team line, and drop the Grenade scan.

The final totals then need recomputing without Grenade's 7 attempts, 1 hit, 1 kill and its one counted row. After MP-40 the totals stay "12 178 45 5 3 1". The two Colt rows add 1 headshot, 20 attempts, 6 hits, 3 kills, 1 death and 2 rows, giving "13 198 51 8 4 3". The test should still show that both Colt rows count, that the later accuracy of 50.0 is returned, that a missing weapon yields 0, and that the Allies line is not taken as a row.